When two items in the download queue end up with the same file name, the later download overwrites the file an earlier item already finished. It happens with two pages whose videos share a name, or with a name the user typed in. Each finished item should keep its own file, and the later one should land under a distinct name. Downloading an item again should still replace that item's own file, and a same-named leftover file that belongs to no item should still be replaced as before.

In RunItem, the item's name goes through CleanFileName and is then joined onto sDownloadDir. Nothing looks at the other entries in the queue. If one item has already been saved as "clip.flv" and the next item also resolves to "clip.flv", the second download writes over the first. The cause is that uniqueness is never checked against the list. I don't want to check against what is on disk, because a stray file from an earlier day that belongs to no item should still be overwritten.

The plan is to clean the name first, then pass it and the index `at` to a helper in grid/FileNameRules.h. The helper returns a name that doesn't clash with any other finished item, in the form "clip (2).flv", "clip (3).flv", and so on. Because the item's own index is excluded, a rerun keeps "clip (2).flv" and replaces its own file. The result is stored back into item.FileName, so the grid shows the real name. I still need to check how the helper decides an item is "finished". The test covers three items where two collide and a third was renamed to the same name. It checks the suffixes, the contents of each file, a pre-existing orphan that gets overwritten, and a rerun that keeps its name.